Right now `tarivo --svg=` with an empty file name is accepted as if it named a picture file. That leads to a confusing failure or write later in the run. It should be refused at once with a one-line message saying the --svg file name is empty, before anything is read or written. A refusal already recorded for an earlier option should keep its own message.

Today `take` stores whatever value --svg gets into `commandLine.svg`, so an empty string passes option parsing as if it were a real path. The problem only shows up when the program tries to open the file. I want a new fault kind for an option that names a file to write but gives no name. It sets `optionName` so the message can read "--svg: ファイル名が空です" with the usual help suffix. I only refuse when the action is not already Refuse. That way an earlier fault, such as `-n 0`, keeps its message. This matches how the other faults seem to work: the first fault found wins.

The test in PrintRefusal should pin down two cases. First, `--svg=` on its own gives the empty-name line. Second, `-n 0 --svg=` still prints the --top message. The round-trip writer also has to learn --svg, writing it only in long form because the name is never empty, and `sameOptions` should compare svg.